When a slope is surveyed in map coordinates, with eastings and northings in the hundreds of thousands or millions of metres, the disc-throwing run gives different paths, end points and stored states than the same slope drawn near the origin. The disc program receives those huge numbers directly, and its small steps lose precision against them. The same scene should throw the same way wherever it sits: a slope moved by half a million metres east and five million north should produce the results it produces at the origin, shifted by that offset.

Today the case writer copies absolute coordinates straight into the case files. Each slope segment's start vertex, each barrier's start point (written twice, once for each side), each seeder disc's centre and the first two fields of every settled disc record all go out as they are. The disc program then integrates contacts and small motions around values like 5,000,000. A millimetre step there sits near the limit of what the program can resolve, so a mapped scene drifts away from the one at the origin. Only positions carry the offset. Angles, lengths, velocities, radii, masses and inertias depend on differences, not on where the scene is.

I want the disc program to work on small numbers about a local origin, with the offset added back wherever its results come in. The origin needs to be a round number, so I take the slope's first vertex and round each coordinate to the nearest thousand. A scene drawn near zero then keeps (0, 0) and writes exactly what it writes now. Using a round thousand rather than the exact vertex keeps the subtracted numbers short and exact, so nothing new creeps in from the subtraction. If the vertex is not finite I fall back to zero for that axis, and a slope with no vertices gets (0, 0). The writer keeps the origin as a member that defaults to (0, 0), with a setter, so any other caller that builds a case without setting it behaves as before.

Settled discs need care. The document stores them in absolute coordinates, and a dependent throw writes them back out as extra balls. I subtract the origin from fields 1 and 2 (x and y) as I write them. On the way back, the throw callbacks add the origin to those two fields before storing them. The stored list therefore stays in slope coordinates, and consecutive throws round-trip cleanly.

Every path the program hands back has to get the origin added: AddDiscFrame, RecordDiscStep (both endpoints), the settled-disc record and RecordEndPoint. ThrowDiscs computes the origin once from the slope, stores it in the model and passes it to the writer, so both sides use the same value. The slope extent, left, right and lowest, stays absolute, since it is compared against positions after the origin is added back. Other readers of the program's output files probably need a look to make sure none of them take raw coordinates without going through these callbacks.

The test should throw one scene twice, once at the origin and once moved by (500000, 5000000). It should be a real scene with a catch ditch and a berm, run as two dependent throws so the settled-disc round trip is exercised. After subtracting the offset, the end points and every path point should match within 1e-6. It should also check that the first disc actually went over the brink, so the match isn't trivial.